Every press and release of a button swaps in a new face picture. At the moment each swap reads the built-in bitmap again. It also repaints even when the picture is the same. Each face should be read only once and reused, so this constant swapping stays cheap.

LoadResPicture currently builds the path ":/bitmaps/<id>.bmp" and calls readPicture on every call. If the result is null it throws Errors::resourceNotFound, and otherwise it returns a fresh Picture. Button faces change on every press and release, so the same handful of ids get read over and over. I'll keep a function-local static std::map<int, Picture> keyed by id. On a hit I return the stored picture. On a miss I read it, throw as before if it is null, and store and return it otherwise. Pictures are shared, so handing out the stored copy costs nothing.

A failed lookup is never stored, so a missing id keeps throwing. Keeping the same shared picture also gives it a stable cacheKey. That lets PictureBox::setPicture skip the work when it is handed the picture it already shows. A test should check two things: the same id returns pictures with equal cacheKey, and a missing id still throws.